The parser and lexer test sources do not match the project's formatting style. Some case tables carry hand-aligned trailing comments, one entry runs past the line limit, adjacent string literals sit on a single line, and a long expected list of statement texts is packed by hand. Running the formatter over these files rewrites them, so a formatting check flags them and every unrelated edit picks up layout churn. The files should be laid out as the formatter wants, with no change to what any test checks, so the formatting check passes and later changes stay focused.

The parser tests are written as tables of cases: error-message cases in `RefusesWithCPythonsMessage`, `RangeCase` entries in `RangesFollowCPython`, escape cases in `StringValues`, and one long expected `std::vector<std::string>` in `VisitsNestedBodiesInSourceOrder`. Several entries are laid out by hand. The unterminated-string case is a single line that is too long. The trailing comments on the `(a) + b`, `(a, b)` and `((a))` range cases are padded with extra spaces so they line up. The `\N{EM DASH}` case puts two adjacent literals on one line. The walk test's expected list flows freely across lines. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter rewrites these spots.

I want to fix this by taking the formatter's own output rather than fighting it. Wrapping the tables in formatter-off and formatter-on comments would keep the hand layout, but it would hide those regions from the check for good, and the style would drift again. The tables are easy to read in the formatter's layout too. The long error case breaks after the input string. The range comments drop to the standard two-space gap. The expected walk list becomes a grid of four columns, each aligned.

The escape case needs the most care. `"\xE2\x80\x94" "a"` is written as two literals on purpose. A hex escape goes on for as long as hex digits follow it, so a joined `\x94a` would read the `a` as part of the escape and change the expected bytes. The formatter puts each literal on its own line, and that is fine, but the two must stay separate tokens. The same goes for the walk list. `walk_body` is checked against the list in source order, so the grid must keep every string in the same order, from "def f():" through "async with c:" and "return". Only the whitespace between them may change.

The lexer tests need the same treatment. Their expected token strings are split over several adjacent literals with hand-aligned continuation lines. The formatter wants the input on its own line and the expected pieces indented under it. Other test or source files may have the same drift, and I still need to run the formatter across the tree to find them. Everything stays a whitespace or line-break change inside string tables and comments. No literal content, case or assertion changes.

No new test is needed, because behaviour must not move. What has to hold is that every existing case keeps exactly the same strings after the reflow, so the parser and lexer suites pass as before, and that the formatter leaves these files untouched when run again. The escape case and the walk order are the two places where a careless reflow could quietly change what is being tested, so I will check those by hand.